When a post fails, for example because an after-post rule throws, the write is undone but the operator's typing is lost and the table falls back to browsing. The table should stay in Edit or Insert with the typed values, so the operator can fix the problem and post again.

Today post() validates the buffer, opens a Transaction, writes the buffer, runs afterPost and commits. If writeBuffer or afterPost throws, the exception leaves post(). The transaction unwind probably undoes the command and re-reads the rows, which puts the table back in Browse with m_buffer gone. Before the write, I keep the state, a copy of m_buffer and, when editing, the current bookmark. On failure I act only if the table ended up in Browse. An insert re-enters through append(). An edit goes back with gotoBookmark and sets m_state to Edit directly, probably because edit() would reload the buffer or fire hooks. If the row cannot be found, the table stays in Browse. Otherwise I restore the typed buffer, emit stateChanged and rethrow so callers still see the error.

The test uses an afterPost that throws. It should check that the state is kept, the typed values are still there, nothing reaches the file, and the same typing posts once the rule is removed.